The HTTP server accepts request bodies of any size and reads and parses them in full, even though a real partner request is a small flat object of a few texts. A multi-megabyte body, or a huge wide array just under any cap, costs a full read, a full parse and a full re-serialisation for the log. Oversized bodies should be refused with 413 before they are read. Parsing of accepted bodies should have bounded effort. Logging one should cost no more than logging a small one. The server must keep serving afterwards.

Today parseBody hands the whole body to jsonfields::parseObject with no limit. Only after a successful parse does it build a Json::StreamWriterBuilder, write the redacted document back to text and cut that text to kLoggedBodyBytes. So the log line's cost grows with the body, and a body that fails to parse gets only a byte count in the log. Nothing stops the server from reading a 2 MB body in the first place; the existing log test even posts one.

I want three bounds. First, the server refuses a body over a maximum size before reading it. I'll put a kMaxBodyBytes constant of 64 KiB on HttpServer, since real requests are under 2 KiB, and apply it in the constructor, probably through the base server's setMaxBodyBytes, so the answer is 413 without the body. Second, a body under that size can still be a wide or deep structure. I'll pass a parse budget to parseObject, probably a node and depth limit of 256 and 8 for a flat object of about a dozen texts. I'll also log the parser's reason, trimmed, when it rejects. Third, I'll log first, from an excerpt cut from the raw bytes with secrets masked via replyExcerpt. That bounds the log work to kLoggedBodyBytes and covers unparsable bodies too. Because the excerpt is already bounded, the outer logExcerpt gets SIZE_MAX as its limit.

The tests need to pin down several things. A bare head whose Content-Length is one over the limit gets 413. A too-large body that is actually sent also gets 413. No "HttpServer::" line reaches the log for either, which proves nothing was parsed. A wide array just under the limit gets the normal "param error" or "error data" reply. The 100000-deep nesting case and the 2 MB padded log case must shrink to fit under the limit. A normal produce must still succeed afterwards.